The monitor tap writes to a pipe whose reader can vanish, and a write to a closed pipe must never kill the proxy or deliver SIGPIPE to it. That promise currently isn't pinned down for a proxy that changes its SIGPIPE disposition while running: ignoring it first, then restoring the default action or installing its own handler. After any such change, a put to a readerless pipe should still fail with EPIPE, leave the proxy's disposition exactly as the proxy set it, leave no SIGPIPE pending, and never run the proxy's handler. This needs a regression test.

The existing test VanishedReaderCostsAReportNotTheProxy shows that a put to a pipe with no reader is reported, not fatal. But it probably runs under whatever SIGPIPE disposition the test process started with. The weak point is a guard that decides once whether SIGPIPE needs suppressing, for example by noting that it is already ignored. That guard goes stale when the host later restores SIG_DFL or installs a handler. The next write would then kill the proxy or run its handler. The guard has to consult the disposition on every write. I still need to check that QxSocksMonPut actually does this on each call and doesn't rely on a cached decision.

Testing this in-process is risky, because the failure mode is death by SIGPIPE, which would take the whole test binary down. So I fork and run the sequence in the child. The parent only waits and checks that the child exited normally with status 0, and reports the terminating signal if it didn't. The child steps through SIG_IGN, SIG_DFL, a counting handler, SIG_IGN again and SIG_DFL again. The repeats catch state left over from one switch into the next. After each put the child checks three things: the return is -1 with errno EPIPE, the disposition read back equals what it just set, and sigpending shows no SIGPIPE. That last check matters because the guard might block the signal and leave it pending rather than consuming it. Once the loop ends, the handler counter must still be zero.

The handler writes only to a volatile sig_atomic_t. The child leaves with _exit so it doesn't run gtest teardown. The fixture's reader is closed before the fork and reopened afterwards so later tests see a normal pipe. This needs <sys/wait.h> for waitpid.